Fetching a supplier's parameters handles its own server call, unlike the other calls. It sets up its own busy animation, holds its own connection reference and checks the result itself. It should go through the gateway's shared call path, so animation, connection handling and result checking behave the same as everywhere else.

Today `GetParamForn` opens a `ShowAviScope` with `kAviProcurando` on the main form. It then takes a `net::ConnectionReference` on `server_.netLancNFEntrada` and wraps `netLancNFEntrada.Call("GetParamForn", ...)` in `net::CheckResultServ`. The gateway already has a `Call` that takes the connection, method name, arguments and options. Repeating the animation, reference and check by hand in one method risks it drifting from how every other server call behaves. So I route it through `server_.Call` and pass the searching animation as an option rather than open the scope locally. The check_result header is then unused in this file and can go.

What follows the call stays as it is. A `String` answer still means the supplier lookup failed, which clears the supplier params and shows the message through `MensErro`. I still need to check that the gateway's call takes a connection reference and runs the same result check, so that errors are not swallowed or doubled. A test should confirm that the searching animation still appears. It should also confirm that a string answer still clears the params and reports the error, and that a normal answer fills them as before.